On impulse-response plots you cannot drag the time-window lines with the mouse. When the button is released, CPlot's mouse-up handler does nothing with where it was released. The window drawn on the plot should be draggable, and letting go of a line should end the drag at that position. That way the window can be set right on the chart without opening the dialog.

Today CPlot::OnMouseUp ignores the x and y it receives. It only reacts to a plain left release (button 1, no shift). In that case it moves cursor 0 and makes the cursor tool inactive. CPlot has nothing that knows about a time window. I plan to give each plot a tracker object, owned by a unique_ptr and created on first use through GetTimeWindowTracker, so plots whose tracker is never asked for never pay for one. The view fills in the tracker's context: the window record, the data source and the unit.

In OnMouseUp I check the tracker first. If it exists and DragKind() is 0 or greater, the release goes to the tracker with the real coordinates, and I return. The cursor logic must not run then, or the cursor would jump to where the line was dropped. The test is m_tracker && ..., so a plot without a tracker keeps its current behaviour. The view has to read DragKind before it forwards the release, because the drag state is probably cleared by the release. After that it redraws the lines and refreshes the bar. A test should check that a drag ending on release leaves cursor 0 where it was, and that a plain click still moves the cursor.